The plugin window can't be driven from the keyboard. Tab doesn't move through the controls in any reliable order. A focused control shows nothing to say it has focus. A knob's value can't be typed in. Keyboard-only users, and anyone who wants an exact number, have to drag.

What I want:
- Tab and Shift+Tab walk the loop length, the grid, the lanes, each lane's knobs from left to right, and then the preset bar, in reading order.
- The focused control shows a ring.
- Enter on a knob opens a field where a value can be typed. The value takes effect and focus returns to the knob.

Today the editor sets setWantsKeyboardFocus(true) on itself and handles a few shortcuts in keyPressed, such as Space for play and Cmd+Z. Nothing makes it the scope for Tab traversal, and the controls have no explicit order. JUCE's default traverser would probably fall back to position or child order, and the nested content component blurs both. When the window itself holds focus, Tab has no "next" to go to. That is the root problem: there is no defined container, no defined order, and no entry point into the controls.

My approach has three parts. First, I mark the editor as a keyboardFocusContainer. Second, I give the twelve controls explicit focus orders in reading order. Third, in keyPressed I catch Tab when the window itself has focus, or when nothing inside it does, and send focus to the first control (or the last on Shift+Tab) from the traverser's list. Once a control has focus, JUCE's own traversal moves it on. I prefer this to writing a custom traverser: explicit order numbers sit next to the component list and are easy to keep in step. The preset bar also needs to accept focus. It should not take focus on a mouse click, so clicking it doesn't leave a ring behind. Left and right arrow keys on it should step presets, and Enter or Space should open its menu. It paints the shared focus ring around its name area.

Typed entry uses one shared text field in the content component. A knob's Enter or double-click calls valueEntryRequested with the control and parameter id. The field opens holding the readout's value text without the name. Return parses the text, Escape closes the field, and losing focus also closes it. When the field closes, focus has to go back to the knob. Otherwise the next Tab starts from the window again.

There are a few edge cases. Shift+Tab from the first control should fall back out to the window-level handling or wrap, so I need to check that. A text editor answers Return through a posted message, so the test has to pump messages before it checks the result. Without a window manager, real focus events never arrive. For that reason the test injects keys straight into the peer with handleKeyPress rather than waiting on the display.

The test should pin down four things. Starting from the window, twelve Tabs land on each control in order. Shift+Tab from the preset bar returns to knobDelayFeedback. The focused knob paints clearly more accent-blue pixels than it does unfocused, which shows the ring is there. Enter on that knob gives the field focus. Typing "40 %" and pressing Return hides the field, sets the readout to "Delay feedback: 40 %", and returns focus to the knob. The test skips when there is no display, and runs with TARVEL_OPENGL set to 0 so the snapshot comes from the software renderer.